Failures to write files or folders are lumped together too coarsely, and some permission steps happen outside the shared write code. When a file blocks a folder that must exist in the path, or a folder sits where a file should go, the user is told the folder is gone. That misleads them. A downloaded program should be executable the moment it lands. Making the reports folder owner-only should be a proper write step with a real cause: a read-only disk that already keeps it private should not count as failing. Tests should be able to inject that step's failure too.

Today causeOf maps ENOTDIR together with ENOENT and the other missing-device errors to WriteCause::Gone, and EISDIR and EEXIST are not mapped to any specific cause. I want a separate InTheWay cause for ENOTDIR, EISDIR and EEXIST, with its own message text, so the user can tell "something blocks the path" apart from "nothing is there." Access has only Shared (0666) and OwnerOnly (0600). So the remote support download writes the program and then calls QFile::setPermissions to add the owner-execute bit afterwards. That is a second step after the move, which can fail on its own with a vague Other cause. I am adding a Program access that creates the temporary file at 0777, so the umask trims it and the file is in place already runnable.

The reports code calls QFile::setPermissions with an owner-only mask and reports failure as Other. I am moving this into FileWrite as keepPrivate. It stats the folder first and does nothing if the mode is exactly 0700, so a read-only mount that is already private succeeds. Otherwise it asks the test seam and then calls chmod, turning errno into a real cause. The seam comment must list this new step. Tests should pin down three things: ENOTDIR/EISDIR/EEXIST map to InTheWay; a folder already at 0700 never reaches the seam or chmod; and an injected error at keepPrivate surfaces as that failure.